Notes from a MIDI controller sound late, or not at all, while the window is busy. This is because they only reach the kit player after a trip through the window's event loop. A note should sound in the next audio period whatever the window is doing. The window should still light the pad afterwards, and should fall back to playing the pad itself when the kit player cannot take the hit.

Today KitPlayer::hit returns nothing. It ignores a pad number past KitSounds::kPads. Otherwise it takes m_shared and queues the pad, even when no mixing thread runs. That happens when the player is closed or has given way to an audition, and such a hit then sits unheard or is dropped. Callers have no way to know. I want PadController to call hit straight from the service's thread and pass on whether it was heard, so hit must report that. An atomic m_mixing flag fits. Checking m_mixer.joinable() from another thread would race with the thread being started and joined, and it would not capture a stream that failed mid-mix.

startMixing sets m_mixing before it spawns the thread. The thread clears it when mix returns, and stopMixing clears it first, so a hit arriving during teardown is refused rather than lost. A refused hit makes the window play the pad as a key does instead. The header comment, PadController's constructor, and the padHit signal all change with this, and the window's handler probably needs a look too. The tests should pin down three cases. hit returns false before open and while set aside. It returns false for a pad equal to kPads. It returns true once open. A controller note should be audible in the next period before the event loop turns.